The test and scanner sources do not match the project's formatting and lint layout. Some lines are packed past the column limit, and some suppression comments trail long loop headers. The code should be brought into line so the formatter check passes cleanly and reviews are not cluttered by reflow noise.

In the error-text thread test, the `cases` vector of error-number and expected-text pairs is packed two pairs to a line under a hanging indent. The formatter probably wants each braced pair on its own line, aligned under the first one, and would rewrite the lines on its next run. So I reflow it to that shape. The four cases and their strings stay exactly the same: ENOENT, EACCES and the two unknown numbers 654321 and 765432. The test's behaviour is unchanged.

The same kind of cleanup applies to the directory scans in `findEntryIgnoreCase`, `removeStaleTemporaries` and `findFiles`. Each has a trailing NOLINT on the `readdir` loop header, which makes the line long. I move each one to a NOLINTNEXTLINE comment directly above its loop, keeping the same check name and justification, so the suppression still covers the `readdir` call. These are layout-only changes. Nothing new needs testing; the existing tests should pass unchanged and the lint run should stay quiet.